The Export dialog offers both data sets even when one holds no atoms. The user can pick the empty transformed set and only then hears "must Transform", and can open Export when neither set holds atoms. Export should offer only the sets that hold atoms. When there is nothing at all, it should say so once and open no dialog.

Today Cexport::Run builds the choice from exportstart(), binds the radio and check validators and shows the dialog. It leaves every item of the IdSet radio box enabled. The refusal comes only afterwards, in exportfinish, which rejects set 1 when natnew is empty. It lets an empty original set through, because nothing checks natin. So the user makes a choice that cannot work and is told off for it. I want the dialog to prevent that choice instead. After the validators are added, I'll find the IdSet radio box with a dynamic_cast and enable item 0 only if natin > 0 and item 1 only if natnew > 0. Before anything is built, if both counts are zero, I show kNothingToExport, which the tests read as "No atoms to export", and return -1.

exportfinish still needs its own guard for set 0 with natin <= 0, since it can be reached without this dialog. The existing set-1 message stays. The initial selection must land on an enabled item; the tests expect set 1 when only it holds atoms, which probably comes from exportstart and still needs a look. Tests should pin which items are enabled, the selection, a single message, and that no dialog opens when both sets are empty.